The keyword-marking part of the search view still drives controls that belong to other parts of the main window by their form names: the content page, the quick and gradual marking boxes with their caption areas, and the marking timer with its go-ahead tag. It even captions, indents and shows the mode boxes and handles their clicks. That ties it to one layout and splits ownership. Marking should work the same, but through the content pane and the main frame. The red caption that shows the keywords should also display them literally instead of as markup.

Today Highlight looks up "WebBrowser1" as a PageView, reads "check1" at index 0 and 1 as QAbstractButtons to learn whether quick or gradual marking is on, and hides or shows the page by name around a run. It also owns the "Timer3" QTimer: it connects its timeout, checks the timer's tag against "yes", starts and stops it, and asks isActive() when a page finishes loading. On top of that, attach() captions "Label25" with the two mode names, indents the gradual one and shows all four controls. check1_Click and Label25_Click keep the two boxes mutually exclusive. None of these controls belong to this panel. The display panel already offers a Pages service, and the main frame is the natural owner of its timers.

So I am moving the mode controls and their click handlers into the display panel, which already ticks quick marking at design. Highlight then asks display::Pages for contentPage(), quickMarking(), gradualMarking() and showPage(bool). The timer goes behind MainFrame: onMarkingTick to subscribe, markingAllowed for the tag, startMarking, stopMarkingTimer and markingTimerRunning. The main frame could have handed out the raw QTimer, but then every caller would keep knowing about the tag convention and null checks. With named operations, the "yes" string and the timer name live in one place, and startMarking simply does nothing if the timer is missing. That replaces the repeated if (t) guards here.

The awkward part is ordering. The pane is composed after this panel, so the Pages service may not exist in the constructor. I add a small pages() helper that returns null unless s_.services().has<display::Pages>(). attach() stays queued and bails out if there is no pane yet. Every other use checks for null: finish() and the setbed callback show the page only if the pane is there. In Timer3_Timer a missing pane counts as no mode chosen, so the timer restarts as before rather than dereferencing null. The quick branch calls pages->showPage(false) only when quickOn is true, which needs a non-null pages. setbed has the same guard. The load-finished handler now restarts through the frame when waitingForLoad_ is set or the marking timer is still running, which keeps the 300 ms counting from the load.

The TreeView1 tooltip pointing readers to the two modes also leaves this constructor, since the tree is not ours. It still needs a look that the navigation side, or whoever owns the tree now, sets it, or the hint is lost.

Label7 shows the caption built from the user's keywords. As a QLabel with automatic text format, a keyword containing angle brackets could be rendered as rich text. Setting Qt::PlainText keeps it literal. The red style sheet stays.

The includes follow from this. QAbstractButton and QTimer go away here, and display/service.h and mainwindow/mainframe.h come in. Tests should pin down several things. With the go-ahead withheld, a tick restarts the timer and marks nothing. With neither mode checked, it also restarts. With quick on, the page is hidden during the run and shown again in finish(), and the timer ends stopped. A tick during navigation waits, and the load then restarts the timer. Without a Pages service, ticks and setbed do not crash. A keyword such as "<b>x</b>" appears verbatim in Label7. Clicking either mode box or caption still keeps exactly one mode ticked, now from the pane.